A poll interval changed in the options dialog should take effect immediately, without restarting the program. It should get the same one-second minimum that applies at start-up. Today a new pace may only apply after a restart, so a fast interval chosen to watch the site closely does nothing until then. The chosen value must still be saved to the config.

At start-up the poll timer gets its interval from the Poll option, and it never goes below a second. The test here starts with a Poll of 600000 and expects PollTimer's interval to be 600000. What the options dialog does with a changed value probably needs a look. Most likely it only stores the number, so the timer keeps its old pace until the next start. I want one entry point, ApplyPollInterval, that both start-up and the dialog call. It reads Options.Poll, applies the one-second floor, sets the interval and restarts the timer, so the new period counts from the moment it is applied. Copying the clamp into the dialog handler would let the two paths drift apart.

The test should pin several things down. A Poll of 0 must become 1000 and the timer must be active. Over 2500 ms the simulated device should see two or three discovery requests, no more. Switching to 60000 must set that interval and keep the timer running. After StopCore, the config must contain Poll=60000.